Every subcommand handler repeats the same bookkeeping by hand. It passes a positional count that has to match the positionals it declared, plus one for the command word. It checks its required options itself with isSet and showHelp. It handles the "list" answers and returns 0 itself. Some handlers also set their help description a second time. These pieces can drift apart, and the help/exit behaviour differs between handlers. I want the shared command helper to own all of this, so a handler only declares its options and positionals and then parses.

Today the Command helper exposes several separate steps. process() parses and builds the Logger. checkCount(count, kind) compares the number of positionals with a count the caller supplies, and that count includes the command word. parse(count, kind) runs both and always returns true. answerLists takes an initializer list of option pointers, headings and ready-made choices, and tells the caller whether anything was printed. exitCode() just returns -1. A handler like cmdSkeygen therefore calls process(), then answerLists, then checkCount(3), then tests isSet(type) and calls showHelp(-1) itself. It also repeats its title through setApplicationDescription. The literal 3 duplicates information already given by the two addPositional calls, and nothing ties the two together.

The root cause is that Command does not remember what a handler registers. I will have addPositional count what it adds. The counter starts at 1 for the command word, so the Exact/AtLeast test in parse() compares against that counter rather than a caller-supplied number. addOption gains an Optional/Required kind, and required options are kept in a vector and checked after the count test. A failure in either check goes through showHelp(-1), as a wrong count does now. List answers become registrations too. parse() walks them in the order they were added, prints each heading and the joined choices on two info lines, then flushes stdout and exits 0 if any matched. That way the handler never sees a "list" case, and parse() can return void. exitCode() has no caller left and can go, along with the bool return.

I prefer registration over keeping answerLists with a derived count. The ordering is subtle and belongs in one place. List answers must come before the count test, or "skeygen --type list" without file names would print help instead of the types. They must also come before the required check, because another option may hold "list" while the required option is not given. The choices become a std::function, so a handler whose choices come from a file can compute them only when asked. The QStringList overload just wraps a lambda. I compute the choices before logging the heading, since finding them may log through logger(), and the heading should stay next to its list.

The header comment should describe how the help text is built: "\n" + title, then "\n" + help when given, both as written. Handlers then stop calling setApplicationDescription and fold any trailing newline into the title, as skeygen does with "Create key pair for simage.\n". I am also adding a split helper. It splits a value at a separator, keeps empty parts, and shows help when the part count falls outside least..most, where a negative most means exactly least. This lets handlers stop hand-rolling that check. buildVersion moves out to its own header, which Command.h includes, so the Version.h include leaves the implementation. Every caller of process, checkCount, the old parse(count), answerLists and exitCode needs updating; skeygen and spubkeyhash are the first, and the rest still need a look.

Edge cases: a flag is not a positional and must not count. With AtLeast, exactly the registered number passes. A missing required option combined with a wrong count still exits -1. Several "list" answers in one call all print before the single exit.

A gtest with EXPECT_EXIT should pin these down. It needs a QCoreApplication, because the parser's help reads the application's arguments. It should check exact, short, long and AtLeast counts, a required option given and missing (exit code 255), and that list answers exit 0 even without positionals. It should also check that lazy choices run only when their option says "list", and that their output comes before the heading.